A few HTTP tests hold a slow route's answer back with a semaphore. The semaphore lives on the test's stack, and the route handler captures it by reference. The handler runs on the test server's thread and can still be waking from its wait after the test body has returned. It then touches a semaphore that no longer exists. This can make the suite flaky or crash it under sanitizers. The slow-answer tests should stay correct however the server thread is scheduled against test teardown.

In the abort-token test and the service-going-away test, a stack-local binary_semaphore gates the "/api/slow" handler. The handler is a lambda capturing everything by reference. It calls try_acquire_for(10s) and then sets a "late" body. At the end the test calls release() to let the handler finish. But release() only wakes the server thread. It does not wait for the handler to return from try_acquire_for. Once the test function exits, the semaphore's storage is gone while the handler may still be inside it. That is a use-after-scope on another thread.

One fix would be to keep the semaphore alive until the server has drained its handlers, for example by stopping the server before the test returns. That depends on the fixture's teardown order and on how the server joins its workers. I would rather not rely on that here. The smaller fix is to allocate the semaphore with make_shared and capture the shared_ptr by value. The handler then co-owns it, and the semaphore outlives whichever side finishes last. Capturing by value instead of [&] also makes clear that the handler no longer reaches into the test's stack. A short comment should say why the sharing exists, so nobody folds it back into a local.

The same pattern exists in the HTTP service test that destroys the service while a request waits. It needs the identical treatment, and other test files probably have it too, so I should check for more of it. Behaviour under test is unchanged: the abort still raises CancelledError, and the stopped-client message is still "the HTTP client has stopped". A sanitizer run of these tests should no longer report access to a dead stack frame.